If Ctrl-C is pressed while a script file is being read, and the read loop has already finished, the read still counts as done and the script goes on to run. An interrupt that arrives as reading ends should stop the script the same way as one that arrives during reading.

readScript reads the file in chunks and appends each chunk to bytes. It ends with a result, probably Broken when breakFlag is seen inside the loop and Done otherwise, then closes fd and returns. The loop's own flag check is the gap. If the break lands after the last check but before the return, the caller gets Done and runs a script the user meant to cancel. So after ::close(fd) I check breakFlag one more time, and if the result is still Done, I turn it into Broken. This keeps any other error result as it is, so a real read failure is not hidden behind a break. Checking after close also means the descriptor is always released, whatever the flag says.

I should look at whether callers clear breakFlag themselves, because a flag still set from earlier would now break every later read. While I am here, the comment on refusal calls its parameter "text", which is wrong, so I fix it to name withText. A test should set breakFlag, read a small file that succeeds, and expect Broken. With the flag left clear, the same read should give Done.